When a snippet of a UTF-8 file's bytes is cut off in the middle of a multibyte character, the text shown to the user can still carry that broken partial character at its end. The displayed snippet should stop cleanly at the last complete character so it is always valid text.

In displayableSnippet I already trim up to three trailing bytes into `utf8` until it passes `isUtf8`, and use that to decide `asUtf8`. But the counting loop and the final copy then go back to the untrimmed `bytes`. So when the file is UTF-8 and the input ends mid-character, the loop keeps walking into the incomplete tail. `utf8CharLength` probably returns a non-zero length for the lead byte, so `kept` takes in the partial sequence, and `std::string(bytes.substr(0, kept))` copies it into the output. The trimming step only chooses the decoder and has no effect on which bytes come out.

The fix is to choose a single `source`: `utf8` when `asUtf8`, otherwise `bytes`. The loop bound, `rest`, and the final slice should all read from it. The GB18030 path keeps using the full `bytes`, because `source` is `bytes` whenever `asUtf8` is false. That also holds when the file is UTF-8 but the input still fails `isUtf8` after three cuts. The `maxCharacters` cap and the replacement of control bytes with '?' stay as they are. A test should pass UTF-8 input that ends in a truncated multibyte character, with `maxCharacters` large enough to reach the end. It should check that the result is valid UTF-8 and ends at the last whole character.